A shared moment that involves many hosts is listed poorly. The text report prints the first ten names and then "and N more". The page prints every name. Readers want one short line for each moment, such as "all but 1: web-7" or "150 of 200: web-1 ... web-150". The full list should still be available on the page.

Today `hosts_with_rows` counts the hosts that have rows at a Unix second `s`. A host counts when it has `rows > 0`, its `first_ms` floored to seconds is at or before `s`, and its `last_ms` floored to seconds is at or after `s`. That test sits inline inside a helper in the anonymous namespace, so only this file can use it. The new host-naming code needs the same test. To fold a moment's hosts against "the fleet at that moment", it must know which hosts, not how many, were producing rows. Probably that is the same set that sets the "of N" count.

I am lifting the condition into a public `has_rows_at(const fleet_host&, int64_t)` declared next to `find_shared_moments`, and `hosts_with_rows` calls it. Copying the expression into the new file would let the two definitions drift apart, and then the "of N" number and the folded list could disagree. The behaviour has to stay exact: `floor_div` rather than plain division, so negative millisecond times round down, and the `rows > 0` guard. The existing shared-moment tests should pin the counts as unchanged. A HostNames test pins the folded wording.